The picture list's right-click menu offers only "Sort by Name", "Sort by Date Taken" and "Reverse Order", so the album layout kept in the settings cannot be reached from the list. The menu should also offer "Document Options...", set apart from the sort commands, which opens the layout and saves it when confirmed with OK. Editing settings does not disturb the list or a running operation, so this command should stay usable even when the list is busy or empty. A run already in progress keeps the layout it started with.

Today Form1::ListView1_ContextMenu builds a three-entry menu from the ListCommand enum: sort by name, sort by date taken, reverse order. All three share one enabled flag, which is computed as not busy and a non-empty list. The handler returns at once when nothing is chosen or the list became busy while the menu ran the event loop. The tests in this file pin that shape. sort_menuOffersTheThreeCommandsAtThePointer expects exactly those three texts, all enabled. sort_busyOrEmptyDoesNothing expects every entry disabled, both while the hourglass is up and with an empty list.

The need is a way into the document options from the list. I'm adding a fourth command, "Document Options...", that calls a new DocumentOptions_Click. That handler asks the UI services for a dialog opened on the stored layout and saves whatever comes back with OK. The key decision is its enabled state. The sort commands reorder the list, so they have to stay locked while a long operation owns it. The options dialog only writes settings. A run already going has read its layout when it started, so changing the stored one mid-run can't upset it. For that reason the new command is always enabled. The old single enabled flag becomes sortEnabled, and it covers only the sort entries.

The choice also has to be dispatched before the existing "chosen < 0 || isBusy()" early return. Otherwise a busy list would swallow the options choice, which contradicts keeping it available. The right-button release still needs to go through ListView1_MouseUp before anything else, so the new branch comes after that trap call. The options should look like their own group in the menu. MenuCommand therefore gains a separatorBefore flag, and QtUiServices adds a separator only when the menu already has items. That avoids a stray line at the top if the first command ever carries the flag.

The dialog goes through UiServices as a virtual documentOptions that returns an optional AlbumLayout, with nullopt meaning cancel. FakeUiServices needs to answer it the same way it answers menus and boxes. It records each layout the dialog opened on in optionsShown, takes confirmed answers from optionsAnswers, and runs an onOptions hook in the middle of the handler. QtUiServices backs the call with a real DocumentOptionsDialog. The header comment on ListView1_ContextMenu adds "Document Options..." to the commands it lists, the file comment moves from "sort commands" to "commands of the context menu", and this test file's opening comment follows.

For the tests, the menu-shape test gets a new name and checks the four texts in order, all enabled on an idle, filled list. It also checks that only "Document Options..." starts a new group, and that dismissing the menu changes nothing and opens no dialog, so optionsShown stays empty. In the busy and empty cases, the old "everything disabled" loop is now wrong. A small helper, verifyOnlyDocumentOptionsEnabled, checks there are four commands and that each one is enabled exactly when it is the options entry. Both cases use it. The rest of those cases stays as it is: no reordering, the hourglass kept, no boxes.

Choosing the options command, cancelling versus confirming, and the behaviour while busy probably deserve their own tests. They would assert that the dialog opens on the stored layout and that only OK writes it back. That likely belongs in a separate settings-focused test file, and the place for it still needs a look.